The help pages, dialog windows and high-score rows each pick text styles and draw straight onto a surface. Nothing can report which texts a screen shows, where, or in what style without rendering. Tests need to check screen wording and placement without a surface or renderer.

Today HelpScreen::DrawPage, DialogWindows::Frame and HighScoreScreen::DrawTable interleave SetTextStyle with DrawText calls on a live surface. The style is implicit state carried between calls, so the content of a page exists only as a side effect. I want each screen to describe its text as data: a small struct holding style, string, x, y and a centre flag. TextStyles then gets one Draw method that selects the style and calls DrawText with the centre flag. A style per entry removes the hidden dependence on whatever style was selected last. The struct owns a std::string rather than a string_view, because some texts are built on the spot, such as the score, "Level N" and the shown web address. That is why the header needs to include string.

The pure builders (help page texts, dialog texts, high-score row texts) must give back exactly what the screens drew before. Tests should pin down that the help builder returns nothing for pages outside 1..5. They should also check one centred line per dialog line at kTextCentreX, the row y values 128 + 24n, and that Draw leaves the requested style as CurrentStyle.